Three input handlers each carry their own code for reducing a typed text to its ASCII digits 0 to 9. Two screens define a private copy of the same function, and a third repeats the same loop inline. If one copy changes, for example to treat other Unicode digits differently, the digits-only boxes will quietly stop agreeing with each other. I want one shared definition in the common text-helper module that every digits-only box uses, with exactly the behaviour they have today. While I'm editing that source file, its formatting should also match the house style.

The same filter exists in three places today. Two screens each define a file-local function that walks the text and keeps every character from u'0' to u'9' in order. OpSoft::Text01_Change writes the same loop inline before deciding whether to reset the box. In CmpExtra::PosText_Change the filter runs twice: once on the whole text and once on the part left of the cursor, so the cursor lands after the same digit it followed. In the configuration screen it feeds both SlotAoSair and slotChanged. The copies are identical right now, but nothing keeps them that way.

The natural home is the platform namespace in this file. It already holds the small text helpers the screens use, such as leadingNumber, parseAmountCents, mid, left, right, trimBlanks and expandTwoDigitYear. I'll add the function next to dateOfDigits and declare it in the header after expandTwoDigitYear. The declaration gets a short comment saying it keeps only 0 to 9, in order, which is what a digits-only box holds. A separate utility header would be another option, but it would split related helpers for no benefit.

I'm deliberately keeping the explicit range test instead of switching to QChar::isDigit. parseAmountCents uses isDigit, and that would also accept digits from other scripts. The boxes want plain ASCII, and their callers then call toInt-style conversions or compare lengths against limits, so a wider notion of "digit" would change behaviour. I'm also not using a regular expression or an in-place removal. The loop is already the known-good version, and I only want to move it, not reinterpret it. The return value stays a fresh QString, so callers that truncate it, such as CmpExtra truncating to index + 2, can keep doing that.

Edge cases come out as they do now. An empty text gives an empty result. A text with no digits gives an empty result, and SlotAoSair treats that as "none". Order is kept and nothing is padded here; padding stays with the callers, as in rightJustified to kSlotLength. The cursor computation in CmpExtra should still clamp to the kept length exactly as before, because it only swaps which function it calls.

The other files need to drop their local copies and call platform::digitsOf. OpSoft can shrink its loop to a single const assignment. I'll check that each of those files already includes the platform header, which it probably does since they already call platform::leadingNumber or platform::label. In this source file I'm also applying the current formatting style. Single-statement ifs go on one line, one-line function bodies are broken onto their own lines, trailing comments get single spacing, and the CP850 table is rewrapped at the wider column limit. None of that changes any value. I still need to re-count the table to confirm all 128 entries are in the same order after rewrapping.

A test should pin down the helper directly. Mixed text like "a1-2 3b" should give "123". Empty input should give empty. Non-ASCII digits such as fullwidth or Arabic-Indic ones should be dropped. Input that is already all digits should come back unchanged. At the caller level, SlotAoSair should still reject text containing non-digits and still left-pad short slot numbers with zeros. A decode check on fromCp850 over bytes 0x80 to 0xFF would confirm that the table reflow left the mapping alone.